The map ambient effects treat the particle and wave options as on for any nonzero value. When a settings file brings some other value, such as 2 or -1, the particle sites, night lamps, map 80's fireflies and the water animation all run anyway. Only a value of exactly 1 should switch these effects on, and anything else should count as off, so that a malformed setting cannot turn them on.

Right now ParticlesOn() returns g_bEnableParticle != 0. Map80 reads g_bEnableWave directly as a truth value, and so does the water-update condition at the end of UpdateMapAmbientEffects. So any nonzero value counts as on. These options should gate on exactly 1, and a stray value from a settings file should fall on the off side. I'll make ParticlesOn compare against 1. I'll add a matching WavesOn helper and use it in both wave checks, so the test lives in one place rather than being repeated inline. Every site already goes through ParticlesOn, so changing that one line covers them. The fireflies' preset still keeps only to particles being 0, which I'm not touching here.

A test should set each option to 2 and then -1, one at a time. With particles at such a value, no map below 80 may fire anything over 60 frames, and that includes the night lamps. With waves at such a value, map 80 must fire nothing, and map 2's water must not advance its frame or step. The test should restore both options to 1 afterwards.